The layout check that walks a window's controls and reports cut or colliding texts has a blind spot: owner-drawn buttons and statics. It measures what a control carries as its text, but not what the control's owner actually paints into it. The graph windows' buttons draw their captions themselves, centred on one line. If such a button is too low for its font, the caption gets clipped and nothing reports it. The walk should catch text that an owner-drawn control paints outside its client area or outside the rectangle it is cut to, and it should report those faults along with the others.

Today `Walk` visits every visible child and runs the measurements it has: the control's own text and picture against its room, list headings and cells, group box frames, and texts overlapping other controls. None of this looks at painting. An owner-drawn `CButton` (style low nibble `BS_OWNERDRAW`) or `CStatic` (`SS_TYPEMASK` equal to `SS_OWNERDRAW`) gets its content from the parent's `WM_DRAWITEM` handler. So the only way to know where its text lands is to let it paint and watch.

The DC can already record painted labels into a `PaintedLabels`, and `LabelLayoutFaults` already judges recorded labels against a bounding rectangle, including labels cut by their clip rectangle. What is missing is a way to attach a recorder to the DC the widget paints through, because that DC is created deep inside the paint path. I'm adding a static `CDC::RecordWidgetLabels` that sets a global pointer, which `CDC::Attach` picks up when the device is a widget. That is less invasive than threading a recorder through the paint events. It is global state, though, so the walk sets it before rendering and clears it right after. Otherwise later paints would keep writing into a dead local.

For each owner-drawn child I take its client rect and render it with `RenderClientArea` into a throwaway `CBitmap` while recording. Then I report each fault from `LabelLayoutFaults(drawn, client)` prefixed with the control's path and "draws". I use only the client area as the bound. Painting is per control, so a caption spilling into a neighbour is judged as spilling out of its own client area. Plain, non-owner-drawn controls are left to the existing measurements so nothing is counted twice. The new check needs the DC and window-image headers.

The test should build a dialog with one owner-drawn button whose parent draws the window text with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, as the graph buttons do. At a height of 5 dialog units the walk must report an "is cut" fault. At 14 units it must report nothing, which shows the owner-draw path raises no false alarms for a caption that fits.